Each scan pass loads every row of the files table, including each row's stored state, before it plans anything. That table also keeps rows for every log that has since disappeared, so a pass costs memory in proportion to all history, not to the files actually present. Planning should read only path, size and offset. It should fetch a file's state only when that file is being resumed. The write connection's usual cache should not be left bloated by the planning read.

Right now the scanner plans from Writer::file_rows. That returns a FileRows map holding each row's full state text. plan_gone_files then checks archive entries against that whole map. I want a callback read instead, each_file_progress, that visits path plus a FileProgress of size and offset and holds no state strings. A separate file_state(path) returns the state for one path, or an empty string when there is no row. The scanner matches candidates by their path key, or by a lossy UTF-8 key when the path bytes are not valid UTF-8, through a multimap. It only asks for state when a file resumes.

The full-table read would fill the page cache, and those pages would then stay with the writes. So each_file_progress drops cache_size to 16 for the read and restores it afterwards. The restore runs even if the step fails, and the read's result is returned after it. For that I pull the -8000 pragma into a shared constant that Writer::open uses too. The test should pin three things. Progress comes back as {120, 100} for both rows, including the row with an empty key. State reads back for a known path and is empty for a missing one. PRAGMA cache_size reads -8000 after the visit.